When filing a message fails after its file has been written, the file is left behind above uidNext. That happens when the delivery key, the statistics update or a commit fails. A failed message-file write can also leave a partial file. Nothing reads these files until a later filing overwrites them, but a reported failure should leave the folder as it was. After any failure short of a killed process, no message file should exist above uidNext, and the statistics, flags included, and the delivery key should be unchanged. The header comments and status descriptions should state this.

Today Run adds the three records in the folder's transactions and then writes FOLDERDIR/UID. It commits the stat, env and body transactions, and only then calls Commit. Commit records the delivery key and runs UpdateMbxStat inside the home's already-begun `mailbox` transaction (MBXTX). If anything fails after WriteFile, the records are removed, but the file is knowingly left above uidNext ("the next filing overwrites it"). If WriteFile itself fails, it returns MessageFileFailed without touching whatever it managed to create. So the undo is incomplete: only the records are taken back.

Adding an unlink to each failure path would fix the leftovers, but I want the ordering to carry more of the weight. I'll turn Commit into UpdateStatistics and call it right after AddMsgBody, so the key and the new statistics are staged in MBXTX before the file exists. A failure in the key or the statistics then happens before any file is written. Any later failure is undone by letting MBXTX roll back, which probably happens in the caller or the transaction's destructor and still needs a check. That rollback leaves counters, uidNext and flags untouched. The only commit left at the end is mbxTx.commit(), after the folder's three commits, and it stays the commit point. Readers still see nothing until it succeeds, because the UID is not below the committed uidNext before then.

The remaining failure paths each need a removal. On a WriteFile failure I capture errno before calling ::unlink, so the unlink cannot change the error that gets reported. If a folder commit or the final mbxTx.commit() fails, I remove the records from AddMsgBody back and unlink the path. This needs <unistd.h>. A killed filer is the one case that can still leave a file, whole or partial, above uidNext. The crash paragraph should say that, and it should say the next filing overwrites that file under the same UID.

FilingStep should follow the execution order, because the fault-injection hooks and both tests walk it. StatsUpdate moves ahead of MessageFileCreate and MessageFileText, and its comment becomes "in the home's transaction, after the delivery key". The descriptions of MessageFileFailed and StatsUpdateFailed should mention the file removal and the commit failure.

In the failed-step test, every injected step should leave no GetMsgStat, GetMsgEnv or GetMsgBody record at the old uidNext. It should also leave no file at that UID, and the lock should be released. The retry should then file the message under the same UID, with StatsUpdate now listed before the file steps. The killed-filer test keeps checking for exactly one copy under the new step order, which covers a kill between the staged update and the commit.